Stopping a run only works while the records are being read. Once the last record is consumed, the result files and the further outputs are finished and put in place, and then the map is drawn. A stop asked for while a large GIS export commits and builds its indexes, or while the map is drawing, is ignored, and this run's files replace the earlier ones anyway. A stop at any of these points should end the run as "Stopped", leave the earlier files untouched, leave no temporary files, and tell the user where the run stopped.

Today `Run` scopes everything in one block: it scans the coordinates, opens the input, creates `ResultFiles`, opens the outputs and consumes the records. If `ConsumeRecords` returns a nonzero `stoppedAt`, it discards the results and reports "Stopped by the user at record N." Otherwise it calls `results.Close()` and `outputs.Close(host)` straight away and only then draws the map. So the only stop check is per record. The slow tail of the run never asks the host, and by the time the map draws, the files are already in place. That is the cause: both the work and the commit point come after the last check.

I want the point of no return to move to the very end. The outputs' finishing work splits from putting them in place. `Complete(host, at)` does the commit and the index building, checks `host.StopRequested()` after each file, and reports which output it was writing when it stops. For the GIS export this means checking within SQLite's statements and between GDAL calls. `Close` probably keeps only the renaming; that still needs a look on the outputs side. In `Run`, the results and outputs have to outlive the record block, so I lift their declarations out of it. I keep only `ProgressLines`, the classic stage and the stream inside it. `in.reset()` still follows immediately. After completion, I draw the map and check for a stop once `DrawMap` returns. Only then do I call `results.Close()` and `outputs.Close(host)`. I could have checked inside the old `Close` instead, but renaming partway through would leave a mix of old and new files. Completing everything before any rename keeps the "none of this run's files under its final name" rule.

Every stop point must do the same three things: discard the results, append a "Stopped by the user …" line, and return `RunOutcome::Stopped`. So I write one local lambda that takes the "when" text, and use it for "at record N", "while writing <output>" and "while drawing the map". The outputs don't need an explicit discard there. They are abandoned when the run returns, as before, and the comment should say so.

Edge cases: with no further outputs, `Complete` must succeed without asking anything odd. A stop after drawing means the map was drawn, but the files still aren't placed. The drawing phase now runs before the files are put in place. Anything the map stage reads from the result files needs checking against that new order. The existing map test name and comment should change to "draws before the files are put in place".

The stop test should go past the three records. The host counts stop queries. It should stop at the query after the last output is complete (the second when the geodesic build adds the ellipsoid table, otherwise the first), expecting "while writing Noted". With a recording map, it should stop at the next query, expecting "while drawing the map" and a last map call of "draw". In every case, the earlier files stay unchanged, no stray file remains, the noted output ends with "abandon", and there are at most three "Read polygon" lines.